In the work-book list window, the "Liste in Excel exportieren" menu entry is only a "not yet" placeholder, so users cannot get the list into a spreadsheet. It should export the list as shown, with the total computed as quantity times price, and save it to the project folder.

Today BuildMenus in TWorkMsbuMask registers "ListeExcel" through AddNotYet, while "ListeDrucken" next to it is a real action connected to PrintListClick. I want the Excel entry built the same way: AddAction wired to a new ExportListClick slot. The export needs a place to write to, so the context struct gets a projectFolder path. That has to be filled in by whoever builds the context, which probably still needs a look. The list can be reordered by clicking the "Nr." or "Kode" headers, so the mask has to remember which order is active. A sortedByNumber_ flag covers that. When the list is ordered by number, the export should go oldest entry first, the reverse of the newest-first order on screen. Under code order it keeps the order as shown.

The sibling mask TWorkRegmMask has the same placeholder and gets the same treatment. TWorkMask gains an ExportList(bool forStr). I keep the menu label and action name unchanged so translations and any lookup by "ListeExcel" still work. Tests should pin down three things. First, the row order under each sort mode. Second, that the total column equals quantity times price, not the stored total. Third, that the file lands in projectFolder, including the case where that folder is empty or missing.